When a client keeps retrying a refused SET on a common status/control cell, every refusal writes a full warning. This floods the log and buries other messages. The refusals should still be logged, but at a bounded rate so the log stays readable.

Right now commonStatCtrl::serve calls writeCell on SET. Whenever the status is not OK it emits LOG_WARNING with the attribute name, index, trimmed label and statusText, and then returns. Nothing limits this. A manager that polls or retries a write the card keeps rejecting produces one line per request, and that can swamp the trace. I still want the diagnostic, so I'm keeping it rather than dropping it or lowering it to debug. I'm moving it to the rate-limited variant LOG_WARNING_LIMITED, which is probably provided by trace/LogLimit.h, and swapping the include from trace/TraceObject.h to that header.

The arguments and format stay exactly the same, so when a message gets through it reads as before, and the early return after a refusal is untouched. I still need to check that nothing else in this file relies on TraceObject.h directly, and that LogLimit.h brings in LOG_WARNING or whatever else the file uses. A test should drive many refused SETs in a row and confirm that the warnings are capped instead of appearing once per request. It should also confirm that resp.status still carries the refusal every time.